The update-schedule test claims the six-hour wait counts from the end of an update pass, but it can't tell end from start. The client it uses answers instantly, so the pass begins and ends at the same clock instant and a schedule anchored to the start would pass too. The test needs an update check that takes real clock time. It should then assert that the next check is due six hours after the pass finishes, so a wrong anchor fails the test.

Today the test starts the loop, expects the first deadline at start plus 20 seconds, advances into it, sees one "updater check" call against the endpoint, and expects the next deadline at the current time plus 21600 seconds. Because the check consumes no clock time, "now" at the end of the pass equals the moment the pass began. The name says "EverySixHoursAfterThePass", but the assertion can't tell whether the scheduler measures from the pass's start or its end.

I'll add a small update client that records the same "updater check " plus endpoint note through the app, advances the manual clock by a given duration, and reports no offer. Download and install simply fail, since a check with no offer should never reach them. I'll inject it through the updater model's client factory, which probably exists for this purpose, with a duration of 10 minutes. Keeping the note text identical leaves the existing updater_calls() expectations unchanged. Advancing the shared ManualClock from inside check() is the honest way to model a slow network call. Another option would be to advance the clock from the test between steps, but that would run outside the pass and prove nothing.

The test should first pin that the clock now reads start plus 20 seconds plus 10 minutes, which shows the pass really took time. It should then assert the next deadline is now plus 21600 seconds, that is, six hours after the pass ended. The later steps, advancing 21599 seconds with still one call and then one more second, stay as they are and now measure from the end of the pass. If the scheduler reads the clock before calling check(), this test will fail, which is the intent. I should check that the scheduler takes its time after the check returns.